Every undoable edit keeps full copies of whatever project parts it covers: whole object type arrays, the event table, and every level in scope. This is true even when the edit changed only one level name or one object. A long editing session, or a drag that merges many steps, therefore holds many near-identical copies in the undo history. Undo entries should hold only what the edit actually changed, and share unchanged data with their neighbours. Undo and redo, including after merging two edits, must still restore the exact prior and later states.

Right now ProjectSnapshot stores each object kind as an optional whole Array1 (backgrounds_, actives_, indicators_, texts_). It stores levels_ as a map of Level by value, the events as an optional EventTable plus a map of Event. Each command's before and after snapshots are full copies of their parts, so memory grows with every edit no matter how small. When ProjectEditCommand::mergeWith joins two edits, it simply replaces after_ with a copy of the second edit's after.

I want each entry to be per index and held as a shared_ptr to const, in a map keyed by int, with an eventCount_ in place of the stored table. That lets a static keepDifferences compare the before and after snapshots and drop every entry that is equal in both. Midlet needs an equality operator for that comparison. Restore then writes only the entries that survive. Because a dropped entry is identical in both states, applying either snapshot to a project in the other's state still yields the whole state.

Merging needs care. If the second edit touched something the first did not, the first's before lacks it. So fillFrom adds entries from the other snapshot that this one dropped: before gets them from the second's before, and the new after gets them from the first's after. shareWith lets equal entries point at the same copy: after at before, and before at the previous command's afterState. ProjectDocument::edit does this through a lastEdit helper. The snapshot test now needs non-const snapshots and a call to keepDifferences. A new test should join two edits where the second changes a level and an active the first left alone, then check that undo reaches the start text and redo reaches the end text.